The two label strips on the main editing window do not respond to the user. Clicking a cell, Shift-clicking to extend a range, using the arrow and other keys, double-clicking to edit, and pressing Return in a block editor all do nothing, because the handlers are empty stubs. Cells are also not painted to show the selection. Editing a cell never marks the document as having unsaved changes.

The strips should behave like the rest of the editor: clicks and keys move the shared selection, the selection is highlighted, cells can be edited, and any change to a cell's text sets the unsaved-changes title.

Today every strip handler on MainEditingWindow is a placeholder. GridList_CellClick, GridList_KeyDown and GridList_CellBackgroundPaint, along with their GridList2 twins, all return false. EditCurrentCell, the DoubleClick handlers, the CellAction handlers and MergedLBEF1/2_KeyDown do nothing. The CellKeyDown handlers return false without touching the document. The window already has a shared GridSelection that it reads and writes through Selection(), so the state exists. Nothing updates it, and nothing draws from it. That is also why the copy-paste tests fake clicks by writing TextGridSelected, TextRow and shift directly instead of clicking.

The logic itself probably belongs in the editing-layer modules (StripSelection, StripKeys, StripPainting, CellEditing), which can be tested without the window. The window should only adapt to them. Both strips do the same thing, differing only in the strip number or the grid passed in, so I'll put three small helpers in an anonymous namespace. clickStrip reads the selection, applies StripSelection::Click with the current Shift state, and writes it back. keyOnStrip runs StripKeys::KeyDown with callbacks for marking the title dirty and for opening an edit. paintStrip paints the background from the selection, the points text, and the merged grid of the ValueWindow if one exists.

One subtlety is repainting on click. The highlight can move within a row that is already selected, or jump to the other strip, and in neither case does the listbox's own row selection change. So I repaint the changes between the old and new selection on both strips, not just the one clicked. For keys, I write back only mRow and mColumn, because a key moves the current cell and should not disturb the clicked range that Copy relies on. The existing test that sets mColumn to 40 and expects Copy to ignore it checks exactly that.

Marking the document dirty needs two paths. Each key the editor reports through CellKeyDown calls TitleUnsavedChanges. Some changes never arrive as a reported key, such as a line break the editor inserts itself or a paste. To catch those, I keep the text each edit started from: a new CellGotFocus handler per strip records it into a two-element array of CellEditing::EditStart. At CellAction, the edit's end, I compare against that record. This means adding the handler declarations and the member in the header, the onCellGotFocus connections in control creation, and entries in the recording test so each event reaches its own handler. CellAction also clears mEditing and lets CellEditing::EditEnded tidy up. EditCurrentCell sets mEditing only when CellEditing actually opens an edit.

Return in a MergedLBEF block editor reopens the editor on the current cell, which stores the text typed so far. The editor then ends the edit itself, so the handler still returns false. Double-click goes through the same EditCurrentCell with mRow and mColumn.

Tests should now drive real mouse and key events. A Shift-click on the second cell of a merged pair should count as a click on the pair, so a range ending at column 5 of a 4–5 pair ends at column 4. A click on column 5 should then paste from the pair's first column, and the final column should follow from that. Copy should not be moved by arrow keys, and an edit whose text changed without any reported key should still mark the document.